The Box filter test suite has grown standalone tests that probably repeat what other cases already check. This makes the suite slower to read and maintain. Trim the redundant cases so each behaviour is pinned down in one place, without losing any coverage.

In this file, the ServerItems test CountsOfTheListingAreReported builds a BoxFilter, adds two listed items and one listed subfolder, and checks that GetServerItemNameCount reports 2 and GetSubFolderCount reports 1. That is a thin check. The counts are probably exercised already by the tests that enumerate the listing, which need those counts to walk the names. If so, this test only repeats them. The same cleanup runs through the other settings and query tests. A stand-alone empty-exclusion test becomes a row in the parameterised table. The BoxFilter max-size check is folded into the existing MaxFileSize test with a message.

Before I drop this test, I still need to confirm that some other ServerItems or listing test really calls GetServerItemNameCount and GetSubFolderCount on a populated filter. That test should also check a non-zero subfolder count, not just zero. If none does, the count assertions belong in that listing test instead of vanishing. The nearby test for repositories without a server item list stays as it is.